A rename batch keeps going item after item even after the folder it works in has been moved or replaced under it, so later renames can act on the wrong tree. The batch should stop before the next item starts, and report each remaining item as not renamed.

Today `stopped` in the batch run looks only at `m_recordFailure`, which is set once writing the history fails. When it is set, every later instruction is failed without being attempted. Nothing checks whether the root tree is still the one the batch works in. That question belongs to the recorder side, probably backed by RootGuard. So I am giving `BatchRecorder` a `mayContinue` hook that returns success by default, and the undo and forwarding recorders pass it on.

In `stopped`, if a recorder exists and no failure is recorded yet, I ask `mayContinue` once per instruction. A failing status goes into `m_recordFailure`, so the existing stop path handles it. This reuses one stop mechanism rather than adding a second flag. `failUnrecorded` then needs a separate message when the failure is a RootGuard stop, rather than claiming the history could not be written. A test should pin down that an item which has started still runs, and every item from the first refused one fails with the stop message.